The replication router takes requests like "/group/name". It has to parse the request target itself, because the shared request-line parser reads a path such as "//mon//hello" as a host plus a path. Fix the shared parser so that paths starting at the root keep every segment and their query. Then the router and other callers can trust the path the request line gives them and stop working around it.

In parseRequestQuery the router does not use the parsed path. It takes the request-line text, cuts out the second space-separated field and drops everything from "?" on. It percent-decodes the rest itself and splits that on "/". If the method is UNDEFINED, no path is set at all. The comment explains the workaround: when a path is given to QUrl, a leading "//" is read as the start of an authority. So "//mon//hello" would become host "mon" with path "//hello". Once StartLineRequest::parse handles targets that start with "/" directly, this local copy is redundant and can drift from the shared parser. Parse splits at the first "?", percent-decodes the part before it and feeds the part after it to QUrlQuery. Other targets still go through QUrl.

So I call startLineRequest()->path() and keep the same split with SkipEmptyParts and the check for exactly two parts. The QUrl include is then no longer needed here. One edge case: the old UNDEFINED-method branch left the path empty. I still need to check what the parser leaves in _path when the line does not match, so that such requests still fail the format check. A test should send "//mon//hello" and "/a/b?x=1" and expect group and name to come out intact.